Operations on a path that is itself one of the held folders (open, stat, access checks) go through a separate lookup and open a fresh descriptor each time. They should reach that folder through the descriptor already held, in the same single lookup used for paths inside it.

Today `Folders::locate` only matches the folder part of a path, so a path ending in "/" or naming a held folder itself is not reached. Callers therefore ask `holds` first and then `openFolder`: `openPath` opens it with O_CREAT stripped, and `inspectPath` opens an O_PATH descriptor only to run `faccessat(fd, ".")` and close it again. `statPath` probably does the same. That means two passes over `entries_`, an extra descriptor to manage, and two different code paths for the same paths. I want `locate` to find the whole path (trailing slashes trimmed, keeping a bare "/") in the same loop, prefer it over the parent folder, and return the held fd with name "." plus a flag saying it is the folder itself. I make the flag an optional out-parameter so existing callers keep their behaviour. With that, `holds` has no remaining users and can go.

In `openPath` a folder match drops O_CREAT and adds O_DIRECTORY. A held folder whose open failed now reports its `openError` instead of going through `openFolder`. Tests should open, stat and inspect a held folder by its exact path, with a trailing slash, and as "/". They should also cover a folder nested inside another held folder, which must resolve to itself, and a file inside a held folder, which must resolve unchanged.